Free functions and methods across the code use mixed casing: some are PascalCase (ListTexts, ReportError, ComposeFormat, LoadOptions) and others camelCase. This inconsistency makes the API harder to read and call correctly. Every function name should follow the camelCase convention, including the helpers used by the tests.

This test file calls two helpers under their PascalCase names. The items() fixture method wraps ListTexts, the test-support function that collects a list widget's entries from top to bottom. The ReportError test calls ReportError directly with a prompter, a form name, a message, an error code and a line number. Both helpers are being renamed to camelCase elsewhere: listTexts in the shared test header, and reportError where OptionsForm::guarded calls it. Once that happens, the old names here will no longer compile.

I rename the two calls only. The fixture method names such as items, mask and select already use camelCase, and the assertions on the clipboard text stay as they are, so no behaviour changes. Other test files that use ListTexts, such as the filter, playlist and multi-tagger tests, need the same update. I should also search for any remaining PascalCase callers. The existing tests, which still check the report text and the list contents, are enough to cover this rename.